The skin image inventory does not cover the title image. The program loads it from the skin folder and shows it unscaled in a control of a fixed size. A skin's title image with the wrong dimensions therefore goes unnoticed. The inventory should list it with the size the program depends on, so skin checks catch a mismatch.

The kSkinImages table in the qxtest namespace lists each image loaded from the skin folder with its expected width, height and SkinKind. It already has dialog backgrounds, icon strips, the 1.gif and 2.gif animations, and keyboard61.png as a Picture at 640 x 273. The title image is missing, so whatever iterates this table never checks it. I am adding a row for title.png at 359 x 52 and classing it as Picture. It is a static image, not an animation or an icon strip. Like the animations, it is shown at its control's size without scaling, so that control size is the number to record. The header comment lists what each size means, and I am extending it to say the title is also sized to its control.

The 359 x 52 values should match the title control's design size in the dialog resource. I still need to confirm that, and also how the loader treats a Picture row, in case it assumes the keyboard's key table. A test should check that title.png is present in each skin folder and loads at exactly 359 x 52.